When a joined program sends a burst and then closes or shuts down and exits at once, while its host keeps sending, the ending can stall or lose the burst. The whole burst, plus the leave frames on shutdown, should reach the host.

WindDownNetSlot first ends sending through EndNetSlotSending. Then it drains incoming bytes, because unread bytes would turn the close into a reset. It drains in an unbounded loop and only stops when ReceiveSocketData returns -2 (nothing waiting right now) or 0 or less (the peer has ended, or the connection is gone). A host that keeps sending, like the lagging one in the session tests that sends "busy" every few milliseconds, can keep the loop fed indefinitely. So winding down never finishes for as long as the peer talks. I cap each look at a fixed number of reads, kWindDownReads (16 reads of a 4096-byte buffer), so the function returns and probably gets called again on a later look. I still need to check what the code after the loop returns and that callers do look again.

I also record why a reset at the very end is acceptable: once the peer's system has acknowledged every byte, the end included, a reset no longer costs the peer anything it has already received. I keep draining rather than skipping it, because skipping would risk a reset before our own bytes are acknowledged.

The test runs a child program that sends 600 texts, then closes or shuts down and exits, while the host keeps sending. It checks that the child exits with code 0 and that no sanitizer reports appear. It also checks that the bytes the host receives match the burst exactly, with the two leave frames added in the shutdown case.